The single-phase (U/I) page of the signal window shows only the phase's values on the left, and the space to its right is empty. The per-harmonic editing and the per-harmonic power table for the chosen phase are missing. Users need to see and edit the voltage and current harmonics of the selected phase and their powers there, the way the voltage and current pages now offer harmonic editors. Choosing another phase, changing a range, or reloading the signal must keep that area current.

Today TOnePhasePage builds its left column and then adds a stretch where a comment promises a per-harmonic table and chart. PhaseChosen recalculates the phase's fundamental powers with CalcPhaseFundamentalPowers into s.FundamentalPowers and then calls form_.ShowAllData_Power. RangeChosen calls PhaseChosen when ApplyRange succeeds and otherwise only redisplays the powers. Show sets the two range combos and nothing more.

I'll fill the stretch with the single-phase harmonic widget declared in the harmonic editor header, TOnePhaseHarmonics, giving it stretch factor 1 so it takes the free width. It needs to know which phase to show. So when the phase is picked, after recalculating, I call its Show(Phase()), which rebuilds the table and clears the four fields. A range change does not change the phase, and reloading everything through Show should not clear the user's editing position. In those cases it needs a Rebuild instead, because the per-harmonic powers follow the fundamentals. For that reason I split the recalculation out into RecalculatePhase. RangeChosen then uses RecalculatePhase instead of PhaseChosen, so picking a range does not reset the harmonic fields. ShowAllData_Power runs unconditionally afterwards, which also keeps the earlier else-branch behaviour. The header gains a forward declaration, the new private method and the harmonics_ member.

To check the change, I'd confirm three things. Selecting phases 0 to 2 repopulates the table for that phase. A range change keeps the selected harmonic but updates the powers. Show after loading a signal rebuilds the table. The screenshot harness can render the widget standalone with Show(0).